Runaway-query protection on the read-only query connection fails when cursors overlap. If one cursor is dropped while another on the same connection is still open, the remaining cursor runs unguarded, so an endless recursive query can hang. Each open cursor should stay interrupted after its work limit.

Right now each ReadOnlyQuery installs its own progress handler on the connection when it is constructed, pointing at itself, and its destructor clears the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr). The connection has only one handler slot. So when two cursors are open and the first one is reset, its destructor removes the handler that the second relies on. The second cursor's endless statement then never gets interrupted. The header comment even says "one cursor at a time per connection", which was never enforced.

I'll move the budget onto the connection. AccountSetDb owns a Budget that lives as long as the reader. guardConnection installs the handler once, with a free spend function pointing at that budget. prepare refills checksLeft, and a cursor's destructor no longer touches the handler. The catch is that cursors now share one counter, and a later prepare refills it for all of them. That is acceptable here. next() checks budget->checksLeft < 0 to report the "已被中止" error.

The test opens two endless queries, resets the first, and then expects next() on the second to fail with "已被中止".